When a page is slow to respond, a line appears under the band and stays until another page comes. Once the new page has arrived, that line should go away, even if some part of the page, such as an image, never finishes loading. Otherwise the user is told they are still waiting when the page is already on screen.

The test starts with a silent server route, checks that the band shows a line while nothing answers, then launches a third instance with a link and expects the line to clear once the page shows blue. It uses blue.html, which probably finishes loading at once. So it cannot tell "the page arrived" apart from "the page finished loading". If the indicator is driven by a load-finished signal, as I suspect, a page with one hanging resource would keep the line up forever. I want the test to pin down the stricter behaviour: the line goes once content has come, not once loading ends.

To do that I add a hung /never.png and serve arrived.html, which is the blue page plus an img pointing at it. Its load never completes, yet the test still expects both pageColour and bandBottom to be blue. The rest of the scenario stays the same: green remembered first, the silent page, the handed-over link, and an exit code of 0. On the product side, the code that clears the line probably needs to react to the first response or first paint instead of load completion. That part still needs a look.